The Rm-d Quick diagram sheet is tested only as DXF output. Nothing checks that the same sheet also comes out correctly when the CAD output format is IGES. Users who pick IGES could get a broken or missing file without any test catching it. The An/Sm spring example should also be written as IGES, and the result should be checked as a valid IGES file.

Today the `WriteSheet` helper in `RmDQuickTest` always calls `Drawings().SelectDiagram(17, kCadDxf)` in batch mode and returns the `work/<name>.dxf` path. So every test here exercises only the DXF writer. The simplest way to cover IGES is to give the helper an optional CAD-code parameter that defaults to `kCadDxf`. Existing callers then stay unchanged. The parameter is passed through to `SelectDiagram`, and the helper returns the extension that fits: ".dxf" for DXF, ".igs" otherwise. I'd rather not copy the batch-mode and abort-flag setup into a second helper, because the two would drift apart. The ternary only tells DXF from anything else, which is fine while IGES is the only other code I pass. I should confirm that the IGES writer really names its file with ".igs" in the work folder.

In `TableMaterialExampleAndAnSmSpring` I'll write the "sm" sheet a second time as IGES after the DXF check, assert that the file exists, and run `test::CheckIges` on it. As with the DXF checker, an unavailable checker (`missing`) skips the assertion instead of failing. Otherwise the test expects `ok` and prints `Report()` on failure. That check probably has to be available in the test support code, so I need to look there.